The wizard window's two lists, the PDA files and the selected users, track what they currently show through a small dedicated class that exists only to wrap one vector and one comparison. That is more machinery than the job needs, and it hides what is remembered. I want the shown texts held as a plain list of strings. Both lists must still be filled anew whenever any text changes, not only when the count changes. The test should also check what ends up remembered.

Today TShownTexts holds a private vector of strings. Its Refill returns false when the new texts equal the stored ones. Otherwise it stores them and returns true. The window's Widgets keeps two instances, shownFiles and shownUsers, and clears and refills lstPDAFiles and clstUsers only when Refill says so. The behaviour is right, since comparing whole vectors catches a renamed or reordered entry and not just a new count. The class is the problem: it wraps one member for one comparison and keeps the remembered texts out of reach. I'll replace it with an inline free function that takes the shown vector by reference along with the new texts, and turn the two members into plain vectors of strings.

Both call sites in the window code need the new call form. The test keeps the same sequence of cases: empty input on an empty list gives false, a first fill gives true, the same texts give false, a changed second name gives true, and a swapped order gives true. Because the shown vector is now visible, the final check can assert its contents with ElementsAre instead of calling refill once more. ElementsAre probably needs a matcher include or using-declaration in the test file, which I still need to confirm.